Three things in the main window need fixing. Closing it silently throws away alarm thresholds changed since the last Save; the user should be asked whether to save them. The calibration window forgets everything typed each time it is reopened, and it should keep each sensor's points and scale for the session. Minimizing a maximized window from the tray can make a later Restore bring it back as a normal window under X11. The calibration window also needs a way to ask why a sensor's reading cannot be taken. Coefficient boxes should show the start of a long value, where the sign is.

Today the thresholds are held by `m_alarms` in the main window and reach the registry only through `saveAlarms`. `Form_Unload` removes the tray icon and detaches the secondary windows without checking anything, so edits made since the last Save are lost with no warning. I will give `Form_Unload` a first step, `offerToSaveAlarms`, that returns at once when there is no registry or nothing is unsaved. Otherwise it asks a Yes/No question through `m_services.messageBoxes`, so tests can answer it, and calls `saveAlarms` on Yes. For the unsaved check to mean anything, `saveAlarms` must mark the watch saved, and only on success. A failed save still goes to `saveFailed` and stays unsaved. The tracking itself probably belongs in `AlarmWatch` and still needs adding there.

The calibration window is built fresh by its factory each time, and its text boxes are its only state. I will keep a `CalibrationSheet` in a shared pointer on the main window, the same way `m_graphState` outlives the graph window, and hand it to `frmCalibrate` through the factory. The form writes edits into the sheet and repaints from it when the sensor combo changes. Its scale is left unset until the user picks one, so the main window's Fahrenheit setting still applies by default. The same window needs a `readingRefusal` override on the target side. It passes the sensor's raw reading and the joystick result for its pair (sensors up to 2 use `JoyResult1`, the rest `JoyResult2`) to the free function and turns an empty optional into an empty string. In `applyCoefficients` I will set each box's cursor to position 0, so a long coefficient shows its sign.

The minimize problem comes from `Form_Resize`, which records any non-minimized state into `LastState`. Under X11 a maximized window being minimized can briefly report normal on the way, and that transient state overwrites `LastState`. I could filter by timing or compare geometry, but both are fragile. Instead I will add a flag, `m_minimizing`, set by the tray Minimize command. While it is set, no state is recorded. It is cleared when the window actually reports minimized, and Restore and Maximize clear it too.

The flag has edge cases I must close. If the window is already minimized, no minimized state change will come to clear the flag, so `mnuTrayMinimize_Click` must return early in that case. A window manager may also refuse the minimize. The window then stays active and never reports minimized, and the flag would freeze `LastState` for good. So in `changeEvent` I clear it on an activation change when the window is active and not minimized. The flag is set after `trayMinimize` returns. If that call delivers the state change synchronously, the flag would be cleared first and then set again, and this ordering probably needs a look.

The `Form_Unload` ordering matters as well. The prompt has to come before the tray icon goes and the secondary windows detach, so the alarms window is still around while the user decides. That window must then report that readings have stopped, and that probably needs changes on its side.

Tests should pin down several things. Closing with unsaved thresholds asks once: No leaves the store untouched and Yes writes the values. Nothing is asked after a successful Save. Calibration points and scale survive closing and reopening, and each sensor keeps its own. Tray-minimizing a maximized window and restoring it returns it maximized even when a normal state is reported in between. A declined minimize lets later state changes be recorded again.